Several test files each carry their own small parser that turns a record or figure file into rows of numbers. The copies disagree. Some read "nan" as a value, some stop the row there. Some skip lines that start with a minus sign. Some let text lines through as empty rows. So whether a test passes can depend on which copy it happens to use, not on what the program wrote. I want one shared way, in the test support code, to read the numeric rows of such a file, used by all these tests, with the same rules everywhere.

Today this file's `records_of` keeps only lines that start with a digit or '-', and it parses each word with `std::stod`, mapping "nan" to NaN. The trust-case tests use `rows_of`, which keeps only lines starting with a digit, so any record whose first field is negative is silently dropped, and it reads fields with `>>`. Two other files have a `data_rows` that skips only empty and '#' lines. That means a non-numeric header line becomes an empty row, and a "nan" field probably cuts the row short. The decimator tests use `values_of`, which handles "nan" but would throw on a text header. These are four near-identical helpers with quietly different edge cases.

I will put one reader in `test_support` that handles the union of these cases. It should skip empty lines, '#' comments and non-numeric lines. It should keep rows that start with '-', and it should read "nan" as NaN so a row keeps its full width. Then I will replace every local copy with it. I prefer this to picking one existing copy and sharing it. Each copy has a case the others get wrong, and `rows_of` in particular would drop negative-leading rows from the figure files this file checks.

Each call site still needs a check, because the stricter parser could change counts. Examples are the 28, 59 and 57 rows in the trust cases, the 40 rows in the known-offsets test, `rows_written()` against the decimator output, and `figure.size()` against `input.size() - 1` here. If the old parsers were dropping or inventing rows, these assertions will show it. Includes such as `<sstream>` and `<cctype>` may become unused in the edited files and need a look. A small unit test for the shared reader should fix the following: comment, empty and text lines are skipped; a leading negative number is kept; "nan" gives NaN without shortening the row.